Running the largest program file makes the checker build one message for every line, about a million of them, keep them all in a list, and then join them into a single string for the message pane. That holds the whole text in memory twice over before anything appears. The list of rejected lines also grows without limit. I want every message to reach the pane exactly as before and in the same order. The pane should not be extended line by line, and memory use should stay bounded.

Right now check_program walks the text and appends to program.messages for every line. An accepted step gets its echo_line. A line that will not parse gets "Programing error at line …". A valid step past step_table_size gets "Line not run, a program holds … steps at most". Each rejected line is also pushed onto program.rejected. ProgramRunner::run_program then joins all of program.messages with CR LF and calls show_message once. That single append was chosen deliberately, because appending line by line made the pane re-lay itself out each time. The cost is the million-entry list plus its joined copy.

I'll add an overload of check_program that takes a message sink and hands each message over as soon as it is made. The existing one-argument form becomes a thin wrapper that collects into a QStringList, so other callers still get program.messages. The runner accumulates messages into one string and flushes it to the pane every 65536 lines, with a final flush for the remainder. That keeps appends few without holding everything at once. The rejected records get a running rejected_count, and only the first rejected_lines_kept of them are kept. I'll build the rejection text with QStringBuilder so it is one allocation per message, and the text stays identical. The sink may be empty, so I'll check it before calling.

The risky spots are the batch boundaries. A separator must go between messages within a batch, and a separator must also go between batches. I still need to confirm that show_message adds the line end that joins batches. The test should run 1, 65535, 65536, 65537 and 131077 faulty lines after one good line, and compare the pane text exactly.